Some source files no longer match the project's formatter output. One test assertion is wrapped awkwardly across three lines, and one line elsewhere runs past the column limit. Running the formatter then produces unrelated churn in later edits. The files should be brought back to the formatter's output with no change in behaviour.

In the ShippedStartData test CareersAgreeWithTheRacesRun, the check that the six train fields (trainSpeed1 through trainPower2) sum to zero is split across three lines. That split looks like it came from a narrower column limit than the one the project uses now. At the current limit, the whole sum fits on one continuation line after EXPECT_EQ. In another file, the census function's inHall count_if line does the opposite: it runs past the limit and needs wrapping after the assignment. Both are layout drift, and both have the same cause.

I'll let the formatter decide both layouts rather than hand-place breaks, so the next run leaves them alone. Nothing semantic changes. The assertion still compares the sum with 0, and the lambda still counts cats with a nonzero owner. Other files probably drifted the same way and will need a formatter pass. No new test is needed; the existing tests simply must keep passing.